Saving a setting can fail silently. If the settings folder is really a file, the folder is read-only, the disk is full, or the path names a device, the caller is not told. At most one vague warning appears, with no reason given, and a failed write may still damage the good file. A device or pipe at the settings path can also hang startup. Each save re-reads the whole file as well. The wanted outcome: every save either reaches the disk whole and synced, or reports failure with a reason, leaves the file untouched, keeps the value in memory, and warns once.

Today SettingsStore wraps a QSettings in native format with atomic sync required. SaveSetting sets the value and then calls reload(), which syncs QSettings and copies every key out of it again. The only failure signal comes afterwards, from isWritable(). The comment there admits that QSettings keeps its status set once any error has happened, so that status cannot describe a particular write. The result is one qWarning with no cause. SaveSetting returns void, so no caller can react. Reading goes through QSettings too, which will open whatever sits at the path, including a pipe or a device that never ends.

The root cause is that QSettings hides the write path. I can't tell which step failed, I can't force a sync and see the result, and I can't stop it from falling back or from reading odd file types. So I am taking the file handling into the store. The format will be parsed and rewritten by a small settingsfile module, which the header will pull in for the Values type. The store then owns m_path and decides for itself how to read and write. defaultFilePath now builds the same $XDG_CONFIG_HOME/ravelquint/ravelquint.conf path from QStandardPaths instead of asking QSettings for it.

Writing goes through QSaveFile with the direct-write fallback turned off. That way a read-only folder refuses the save instead of overwriting the file in place. I open the file unbuffered so that a short write shows up at write() rather than at close, and I call fdatasync myself. QSaveFile's commit ignores a failed sync, and renaming an unsynced file over the good one is the exact damage I want to prevent. On any failure I keep errorString or strerror in m_saveError and return false, cancelling the write when the sync fails. A path that exists but is not a regular file is refused up front with its own message. Through a symlink I write to the canonical target so the link survives. Reading does the same isFile check, so a device reads as empty.

Two processes can save at once, so I take a lock file next to the settings file and wait up to kLockWaitMs. Under the lock I call Refresh and then rewrite the text read from disk with the new entry, so that nothing another writer saved is lost. If the lock cannot be taken I still go ahead: a folder that refuses the lock file will refuse the write too, and the write reports the real reason. Before committing, I fstat the temporary file to get its inode. After a successful save I adopt the on-disk version as loaded only if its inode matches that one. My own write then causes no re-read, but anyone else's replacement still does. A readCount accessor makes this visible to tests.

Several other places follow from this. The header loses QSettings and gains saveError, filePath, Holds and readCount. The test helper TempStore can no longer seed or inspect through QSettings. It will seed through a second SettingsStore, as another process would, and read by parsing the raw text. While I am here I am moving warnings to a logging category. reportBadText will also tell a missing entry apart from a bad one, so it no longer needs the text passed in.

The tests should stage each refusal: the folder exists as a file, a read-only folder holding a writable file, a tiny full tmpfs, and a device at the path. Staging some of these needs root, and root passes permission checks, so those saves run in a child process dropped to nobody, and cases are skipped where that is impossible. For each case the tests should check that the save returns false, that saveError is non-empty, that the file still holds "tel=0" where one was staged, that the value is still readable in memory, and that only one warning appears. A successful save should leave readCount unchanged.